Test waits use scattered, hand-picked time limits: 60 seconds for the X server to report its display, 10 seconds for tools run against it, 30 seconds for processes. On a loaded machine these can expire before slow but healthy work finishes, and the tests fail for no real reason. Every wait should share one generous deadline that only a true hang reaches.

Right now ReadDisplayNumber takes a timeout in milliseconds, and Xvfb::Start passes 60000 while it waits for the server's -displayfd line. The tool helper defaults to 10 seconds, RunProcess defaults to 30, and Child::Wait and WaitFor take whatever each caller passes. None of these numbers has a reason behind it beyond a guess about speed. When the machine is busy they produce spurious failures, and they differ for no purpose.

I am putting one constant for the whole framework into the shared test header, set to 300 seconds. It becomes the default for RunProcess, Xvfb::Tool, Child::Wait and WaitFor. In this file ReadDisplayNumber drops its timeout parameter and polls with kHangSeconds * 1000 cast to int. That product fits easily in an int.

ReadDisplayNumber still returns -1 at once if the server dies, because a dead server closes the pipe, so only a hang waits out the full deadline. The comments need to say "before a hang's deadline" rather than citing a fixed limit. Any caller that passes its own short timeout still needs a look, to decide whether it should fall back to the default.